Numbers read from saved XML or preferences go wrong when the exponent has many digits, such as "1e4000047497". The library sums the exponent digits into an int without checking, so these values come back as nonsense. Such exponents should read as 0, the same as unreadable text. Every place that reads a double from a document, an attribute or a preference should act the same way. Ordinary numbers must still read exactly as they do today.

Right now doubles are read in several ways: `readDouble` with a raw `CharPointer_UTF8` passed to `CharacterFunctions::readDoubleValue`, `getDoubleAttribute` for the UI scale and for `XmlReadingRules::readDouble`, and `getDoubleValue` on the preferences. All of them end in the library's parser. That parser adds up exponent digits in an int with no check, so a long exponent overflows it. The fix is one `parseDouble` in `XmlReadingRules`, used by every caller. It skips leading whitespace and walks only over number characters (digits, '.', '+', '-', 'e'/'E'), because the raw pointer can run on into the next attribute. After each 'e' it skips an optional sign and leading zeros. If more than six significant digits follow, it returns 0.0. Otherwise it hands the text to the library as before. Leading zeros must not count, because "1e000000003" is a valid 1000.

The tests need to cover four things. Plain values and empty text must still work. Long positive and negative exponents must read as 0, including one where the mantissa is small. Padded exponents must still be accepted. A value followed by `" UserQ="1e4000047497"` must read as 12, which shows the scan stops at the closing quote.